Icon libraries built from the window always keep every image as stored, including the 256-pixel and PNG-stored images. Libraries like that do not open on systems before Windows Vista. Users need a preference in the Preferences panel that builds classic libraries without those images. The choice should persist with the layout, and when a library is saved, the closing message should list which images were left out.

The Preferences flip panel in the folder panel holds three checkboxes today: persistent, clear-view and 32-bit only. They are added in one loop, and the panel is created with a height of 98. The library commands call CreateICL with no filtering rule, so every image ends up in the library. To add a fourth option, the panel needs to be taller, so I am raising the height to 120. I am giving the checkbox the object name cbxClassicLibraries and a tooltip that explains the older-system purpose, because the label alone does not say why someone would want it. Following the way Only32BitsChanged works, the panel emits a signal on toggled, not on clicked. That matters because the layout manager restores the checked state programmatically. A toggled signal still reaches the library commands during that restore, while a clicked signal would not. The main window connects the signal straight to TLibraryCommands::SetClassicLibraries and registers the checkbox's Checked property with the layout.

The closing message also has to change. Besides the list of left-out icons, it needs a section for left-out images, capped at the same LeftOutListed count. A test should build a library from a module that has one small bitmap image and one 256×256 PNG image. With the preference off, the library should keep both images. With it checked, the library should keep only one, and the message should end with the line naming the PNG image that was left out.